The on-disk index cache needs to keep each dictionary's alphabet alongside the index, so it does not have to be rebuilt from the word list on every load. Indic dictionaries, with alphabets of clusters, produce a much longer note than the cache entry currently accepts. Cache entries written before this have no alphabet and must not be read back as if they held one.

The cache entry begins with a header of four words: magic, version, total words and checksum. kVersion packs an entry-layout number in its high bits, currently 1 shifted left by 16, together with IndexLayout::kVersion in the low bits. Text fields and notes are capped by kMaxText at 16 KiB, and there are at most kMaxNotes of them. The alphabet now comes out of the index build as one more stored item. Its text form is probably one long note. For Hindi and similar dictionaries every letter can be a multi-byte cluster, and there can be many of them, so 16 KiB is too small. I am raising the limit to 2 MiB rather than adding a separate cap just for the alphabet, because one limit keeps the reader simple.

Because the entry's fields change, I am bumping the high half of the version to 2. Old entries then fail the version check and get rebuilt. Without the bump they would load without an alphabet. The index's own half stays as it is. The writer and reader of the alphabet note still need a look. Tests should round-trip a large alphabet through the cache and check that a version-1 entry is rejected.